The "Other" tab of the album dialog declares its two notes, Recording and Performance, as two near-identical copy-pasted blocks. Each block is a prompt followed by a text box. Only the number, label, bound field and vertical position differ. Any later change to the layout, such as width, height or spacing, has to be made twice and can drift between the two. The dialog should look and behave exactly as it does now, but the note layout should be stated once.

In `declare`, each note currently gets a `K::Prompt` whose number is the note number plus `kPromptOffset`. The prompt sits at x 16, width 200, height 22. Below it comes a `K::Text` 22 pixels lower, 530 by 100, bound with `.use()` to `ALB.Recording` or `ALB.Performance`. Both have parent `kTabOther`. The prompts sit at y 40 and 168, and the text boxes at 62 and 190. So the only varying data is the number, the label, the field and the prompt's y, and the text box's y is always the prompt's y plus 22. I'll loop over a small braced list of tuples and destructure each with a structured binding. That fits the designated-initializer style already in the file better than a separate helper function, which would pull the layout away from the other widget declarations.

Some details need care. The field will be held as a pointer, `files::Field*`. That means `.use(*memo)`, and I need to check that `ALB.Recording` has that type. The first tuple needs an explicit `std::tuple<...>` so the initializer_list element type can be deduced. I also need `<tuple>` included. The order of `w.add` calls stays the same: prompt then text, Recording then Performance. A test should confirm that the resulting widgets are identical: numbers, texts, rects, parent and bound fields.